After a transfer, the transfer screen refreshes the asset table and the transferable amount in the background. The two answers are shown as each arrives, so for a while the form can pair a balance from after the transfer with an amount from before it. Paging, switching bank or currency, or the screen reappearing during this time can ask for one figure alone. A late answer from an earlier attempt can also be dropped even though it answers the same question. The table and the amount should change together, and only answers that belong to the same transfer should be shown.

Today renewAfterTransfer marks the figures stale and runs renewFigures, which calls renewal_.begin() and then requestAssetInfo and requestCanTransferInfo, expecting both codes. In recvmsg each answer is used on its own. The can-transfer answer writes m_pKZZJLabel at once. The asset answer, only when its code equals m_RequestCode[kAssets], is gathered in assetsIncoming_ and copied into m_listdbf. Whichever comes first is shown beside the other figure from before the transfer. That is exactly what the stale notice is supposed to prevent.

There is a second cause. The renewal shares the ordinary request slots, so anything else that asks again replaces m_RequestCode[kAssets]. viewDidAppear calls requestAssetInfo with the waiting box even while stale. Paging goes through requestAssetInfo(start), and a bank or currency change calls requestCanTransferInfo only. Each of these asks for one half outside the renewal. A late asset answer from an earlier round no longer matches the slot and is lost, even though nothing has changed since it was asked. requestCouldNotGo also looks the code up in m_RequestCode, so it misses renewal codes that the slot no longer holds.

My plan is to take the renewal out of the slots completely. sendAssetPage and sendCanTransfer only send and return the code, and requestAssetInfo and requestCanTransferInfo are built on them. renewFigures begins each round under a question string: a count of renewed transfers, the page start and size, the bank and currency indices, and the account. Probably RenewingRequest then treats rounds with the same question as one, so a late answer from an earlier round still counts. A new transfer bumps transfersRenewed_, and answers asked before it are not taken. Each round sends the page first and then the amount, so an earlier round's code lines up with the same part of the latest round. If the page cannot be sent, the round simply lapses and is asked again. recvmsg sends any renewal answer, of either child type, to takeRenewalPart before the ordinary handling. That function takes only the first answer per part (renewal_.awaits). It keeps the page in renewedAssets_ and the amount in renewedTransferable_. Only renewed(), once both parts are in, copies the table, updates the label (when an amount was asked at all), hides the notice and settles any unknown transfer.

Keeping the two slots and merely delaying display would not work, because the lost late answers come from the slots being overwritten. That is why the renewal gets its own state. While figures are stale, the things that asked for a single half now go through renewFigures instead. Paging sets renewStart_ first. A bank or currency change changes the question. viewDidAppear returns early, because viewWillAppear already asked. I still need to check that DataRefresh and viewWillAppear take the renewal path when stale.

There are edge cases. An error answer fails the renewal, and so does a broken page gather. A "could not go" for a renewal code retries only when renewal_.asLatest maps it to itself, because an earlier round's loss has already been replaced. Non-renewal codes keep the old slot-and-waiter path. emptyTradeData must also clear renewStart_, renewedAssets_ and renewedTransferable_. renewAfterTransfer resets those held parts and takes the current start page.

The test should hold the asset page of the first round after a transfer. It should check that the arriving amount alone changes nothing on screen. It should then trigger another round by refresh or by pushing and popping a screen, release the held page, and expect the table and the label to change together, with the table's field 32 matching the label. A second transfer in between should cause the held answer to be ignored. assetText(index, field) is exposed so the test can read the table row.